The live filter test makes its TLS certificate by shelling out to the openssl command-line tool. It asks for a self-signed EC certificate that covers the blocked, allowed and other test names. Every other TLS test in the tree now gets its certificates from the shared in-process test authority. This one depends on the openssl binary's flags and behaviour, and it trusts the leaf certificate directly rather than a real authority. The test should get its server certificate the same way the rest of the suite does. Its clients should verify against an authority certificate, so the test covers a normal chain.

Right now SetUp runs openssl req -x509 with an EC P-256 key, a one-day lifetime and a subjectAltName extension. That writes cert.pem and key.pem into the mkdtemp folder and asserts the command exited 0. The curl and s_client helpers then pass cert.pem itself as the CA file, so the served certificate is both leaf and trust anchor. That works, but it diverges from how the other TLS tests are now built. They issue identities from testsupport::TestCertificateAuthority and keep the PEM strings in memory. It also relies on the local openssl build accepting -addext and -pkeyopt.

I'll construct an authority named "velmoria test authority" and issue an identity for blocked.example, *.blocked.example, allowed.example and other.example. The SAN list stays the same, so the wildcard case and the other-name cases keep working. The filter daemon still reads a certificate file and a key file, so I write the identity's certificatePem and privateKeyPem to the existing cert() and key() paths with std::ofstream. The configuration builder should not need to change. Clients need the authority instead, so I add authorityCert() next to the other path helpers. I write the authority's PEM there and point curl's --cacert and s_client's -CAfile at it. I considered loading the PEM directly the way FakeTLSFront now does, but the server under test is an external process that takes file paths, so files remain necessary.

The ofstream temporaries flush and close at the end of each statement, so the files are complete before anything reads them. The status assertion goes away because no external command makes the certificate anymore. openssl is still used for s_client inside the namespace, so that dependency remains for now. The existing blocked, allowed and SNI cases are the check. They should pass as before, which confirms that verification now goes through the issued chain and that the wildcard name is honoured.